The nearest-point search and the local-minima query give wrong answers on alignments that have a gap or a kink between elements, which happens when an element is placed at its own start point. From a point where the nearest spot is the end of the element before the gap, that end is skipped, and a much farther foot on the next element is returned. For example, with a 100-long line from the origin followed by an arc placed at (150, 10), a query from about (-102.4, 144.6) returns a foot near 264 away, not the line's end near 112 away. The end of an element before a gap or kink should count as a minimum, keep its own station, and appear in the local-minima list.

Today piece_minima treats every boundary between search pieces as if the distance were continuous across it. At the start of a piece on a new element it takes g_left from the previous element's local g at its tb, and it reports the start only when g_left is at most zero. At the piece's end it reports eb only when this is the last piece of the whole alignment. That works for chained elements, where a run of falling distance that crosses a joint gives a root on one side, not the joint. At a gap, though, the previous element's end and the next element's start are different points. Neither is a root of g, and the end before the gap is never reported at all. On top of that, make_foot moves any t at or beyond an element's length forward to the next element at t = 0. That would turn the end of the line into the start of the arc, a different point.

The fix is to decide per joint whether it is smooth. It is smooth when element k's end point and end azimuth equal element k + 1's start point and start azimuth exactly. Chained elements are meant to match to the bit, so exact comparison is right here, and a tolerance could hide a real kink. At a joint that is not smooth, each side is its own boundary. The start of the next element behaves like the alignment's start: g_left stays at -1, so the start is a minimum whenever ea.g is at least zero. The end of the previous element behaves like the alignment's end and is reported when eb.g is at most zero. That end is only considered on the element's last piece, found by checking that the next search piece belongs to a different element. Smooth joints keep the present behaviour. make_foot must also stop carrying t forward when the joint is not smooth, so the foot keeps element k and its full length as station.

A kink with matching points but a different azimuth counts as not smooth. Then both sides may report the same point, once per element, and how duplicates are handled probably still needs a look. I also assume, without checking, that the info entries carry x0, y0, x1, y1, azimuth0 and azimuth1 for placed elements the same way as for chained ones.

A test should use the fuzzed case. nearest should return element 0 at station 100 with distance equal to hypot(102.43…, 44.63…). local_minima should list a foot at station 100 first. The existing smooth-joint test should still pass unchanged.